Today a program using the component can only count the Vemo devices an instance lists. To learn anything about one of them (its product, firmware version, serial number, or where it is plugged in), it has to open that device, which fails or interferes when another instance or program already holds it. We need to read a listed device's identity straight from its descriptors without opening or claiming it. That lets a tool show every attached unit, including one in its loader or one busy elsewhere, and pick the right one before opening. A readable version string is also needed.

Right now the interface offers EnumerateDevices to build the per-instance list and OpenDevice to take a position in it. After that, GetDriverInfo and the bus/address query only work on the open device. Nothing reports a listed device's identity without opening it. OpenDevice claims the interface, so it is refused for a device another program drives. I'll add a pure virtual DescribeDevice(index, description) next to OpenDevice, along with a plain DeviceDescription struct. The struct carries vendor id, product id, bcdDevice release, the serial string, a stable bus path and the device path that plug-and-play events carry. The comment on enumeration gets updated so both calls are said to take a position in the list.

Statuses follow OpenDevice's conventions. NoSuchDevice means the index is outside the list, DeviceGone means the device left since the enumeration, and anything else is Success. For libusb I want no handle at all. libusb already caches the device descriptor, and the serial can come from the kernel's sysfs copy when iSerialNumber is nonzero. Fetching the string descriptor would need a handle and would fail on a held device. The loader gives no serial, so serialNumber stays empty, and its release is the loader's own. The bus path is "<bus>-<port>[.<port>...]" on libusb and the device's id on the simulated bus, so a device that reboots into its loader keeps its place. I'll also declare releaseText, which turns a BCD release into text: 0x0210 gives "2.10" and 0x0109 gives "1.09", with the low byte always shown as two digits.

Both backends have to implement this. Tests should cover several things. Devices behind a hub must be described in port order with the right release and serial, and one held by another instance must still be described. A device whose open is faulted must be described anyway, and the holder must carry on undisturbed. An index outside the list and a device that has left must be refused. releaseText also needs table cases.